Two SAGRES generation runs can write into the same output folder at once. This can be two windows, or two workstations sharing a network folder. Each run checks the folder and then writes its settings, error log and court files. The runs can interleave or overwrite each other's files without anyone noticing.

One run at a time should own a folder from the folder check until its files are written. A run that finds the folder held by another run should wait, and if the other run holds it the whole time, it should be refused with a message naming the folder, before it writes anything.

Today `ExecucaoGeracao::Executa` calls `preparaPasta`, which returns a bool from `PreparaPastaDeSaida`. A true result only means the folder existed or was created and the run's names are acceptable. Nothing stops a second run from passing the same check moments later. Everything after that (`gravaParametros`, the tables, the checks, `arquivos()`) writes with no exclusion. The folder preparation now hands back a `platform::OutputFolderLock` wrapped in an optional, where nothing means refused. So `preparaPasta` should pass that optional through and still move focus to `edCaminho` when it is empty. `Executa` keeps the result in a local until its files are written, which ties ownership to scope. That is better than a separate lock-then-check call, which would reopen the gap between the check and the writes.

The lock should not outlive the writing. `veredito()` and the January instructions show modal boxes, and if the user leaves one open, another run would wait on this folder for no reason. So I reset the lock right after `arquivos()`, before the verdict. The `platform::Abort` handler also releases it before its cancellation box.

The early returns after `preparaPasta` (such as a failed `carregaTabelas`) release the lock as the local goes out of scope. The header needs `<optional>` and the lock header, and the private declaration changes to match. The LiCon screen follows the same pattern through `pastaPronta`, and probably other callers of `PastaDoArquivoAceita` need a look as well.

Tests should pin down three things. A second `PreparaPastaDeSaida` on a held folder is refused with a box and writes nothing. The lock is free once the verdict's boxes appear. A cancelled run leaves the folder free as well.